Every time a settings file is saved, each line is rewritten with CR LF. A file that uses LF or CR endings is therefore converted on every save. When a lot of it is blank lines, the file can grow past the read cap, and sections near the end are then silently dropped. Line endings should survive a round trip: each line keeps the ending it had, and new lines take the file's own first ending. The fuzz test over settings files must then stop demanding that output end in CR LF, while still checking that output is clean.

The fuzz test in ProfileFileFuzz reads random input made from pieces and random bytes. It writes the result and reads it back, and it asserts that the output holds no NUL, has no byte-order mark, and is either empty or ends with "\r\n". That last check rests on the writer putting CR LF on every line. The profile code is about to change so that each line keeps the ending it was read with (CR LF, LF or CR), and lines of ours, or a last line that had no ending, get the file's first ending. Under that rule, a fuzz input whose first line ends in a bare LF or CR can produce a file ending in '\n' or '\r' but not "\r\n". The old assertion would fail on perfectly correct output.

I considered keeping a stricter check, such as working out the input's first ending and expecting exactly that one at the end. That would mean copying the parser's idea of what counts as a line into the test, including how NUL and junk lines are dropped. It would also be wrong for a last line that kept its own different ending. Checking only that the last byte is '\n' or '\r' states the actual promise: every line ends, and nothing is left hanging. The exact choice of ending is better pinned down by the hand-written parameterised cases elsewhere, which cover Lf, CrLf, Cr, mixed endings, a last line with no ending, a one-line file and an empty file. The same-bytes-on-second-round property in the fuzz test still carries the real weight. If endings were not stable, the second write would differ and that assertion would catch it.

The edge cases I care about are inputs of a lone "\r" or "\n\r", which the pieces table already includes. Either way the last byte check holds. The empty output stays allowed. The NUL and BOM checks stay as they are, since junk is still dropped the same way.

While I'm here, I'm reformatting the file to the formatter's current output. The pieces table goes one entry per line, the RandomBytes loop body moves to its own line, and the base-path ternary in SetUp is rewrapped. None of this changes behaviour.